In the instrument simulator, if the echo of an end-of-write record is lost and the end record is sent again, the instrument's settings end up wiped rather than kept as written. A repeated end record should commit the same settings again, as a real instrument does, so that retry behaviour can be tested faithfully.

Today, on cmdEndWrite, Respond copies instr.written into instr.settings, clears instr.written, bumps completedWrites and echoes the request. If that echo is dropped, for example by a silence fault, the host repeats the end record. By then the buffer is empty, so the second commit replaces the settings with nothing, even though the first commit did succeed. The fix is to leave the blocks in the buffer when committing, so a repeat commits identical data. Resetting the buffer only when a new write starts is another option, but I'd rather not depend on how the host begins a write. Completed writes still count once per end record.

What needs a look is whether the start-of-write or block handlers reset or overwrite `written`. If they don't, a later write could mix in stale blocks. I'll also update the comment on the struct field. The test writes a 20-byte counting frame, silences one reply, resends the end record alone and expects three cmdEndWrite requests with the settings frame still equal to the written data.